Two things need fixing. Turning a host-form connection string into Firebird form is locked inside the Firebird connection backend as a static helper, so code outside that backend cannot reuse it. Also, opening or creating a database reads "dati.ini" once, and asking for the missing server reads it again. It should be read once per connection, and the server answer should be written into that same file.

Right now `FirebirdConnectionBackend::toFirebird` does the conversion. It turns "\\server\path" into "server:path", keeps forward slashes on a Unix-rooted remote path, and makes a local path native. Other code, such as the file dialogs that now pass paths in host form, probably needs this same conversion, so I'm moving it next to `text::nativePath` as `text::nativeConnectionString`. The backend calls it from `attempt`. The existing connection-string test keeps its cases but calls the text function instead: local Unix path, "SRV:D:\…", the UNC form, the port form "localhost/3055", and an alias.

In `DatabaseOpener::openOrCreate`, the ini is built from `folder + "dati.ini"`, and then `askServer(folder)` builds a second IniFile for the same file. I'm adding an `askServer(ini::IniFile&)` overload so the caller passes the file it already holds, and the answer is written back into that file. The folder overload stays and wraps the new one, and a static `datiIni(folder)` keeps the path building in one place. A test should check that a server the user enters ends up in the opener's own IniFile.